Today a binary write removes whatever file stands at the output's lock name once it finishes, and the lock goes the same way. That file may be a user's own file, or even the input text or schema reached through a hard link. A write should touch only what it created itself. A file found at the lock name should be locked as it is and left in place with its contents intact.

When the binary dictionary is written, the lock taken through toolkit::OutputLock at the name LockPath gives for the .pbd output is removed on release whether or not the lock made that file. The existing test in this file depends on that. It plants an empty b.pbd.lock next to stale temporaries and expects only b.pbd and b.ht to be left afterwards. That is fine for the empty file a killed writer leaves behind, but the same name can hold anyone's file, and deleting it loses data. So the lock should remove the file only if it created the file itself. A file already standing there is taken over and locked in place, and it still keeps a second writer out. Separately, the builder probably needs to refuse before writing anything when the lock path is the input itself or a hard link to it.

I update this test to match. Stale temporaries still go with the next write. The planted lock file now holds "left" rather than being empty. The sorted list of files starting with "b." must be exactly b.ht, b.pbd and b.pbd.lock, and the lock file must still read "left". Sorting is needed because the listing order probably isn't fixed, hence the new <algorithm> include.